Typing into the Search tab's result list runs the filter on the UI thread with every keystroke. On a large index, each key holds the interface until that query finishes, and a quick burst of typing stacks these stalls one after another. The filtering should happen off the UI thread, so that each keystroke returns at once and the rows update when the search ends. After a burst, only the last typed text may reach the rows, and no stale earlier answer may show. Closing or destroying the result list while a search is still running must not crash.

Today SearchResultModel filters synchronously whenever its query or size threshold changes. The model test shows this: it reads rowCount right after setQuery or setMinMB with nothing in between, so the new rows must already be there when the setter returns. That is exactly what blocks the UI thread on every keystroke. The benchmark pairs each keystroke with a direct service.search call on the same thread, and that call is the cost the UI pays now.

I want the setters to only record the new text and hand the filtering to the shared work pool. The index is held as a shared_ptr to a const SearchIndex, so it can probably be read from a worker while the UI thread keeps its own reference. When the search ends, the model resets its rows back on its own thread. To let callers and tests know when the rows are final, the model needs an isSearching state. It should also have a change signal, so QML can show that a search is under way.

Ordering is the hard part. Cancelling a run that has already started is probably more than the index supports, so I plan to tag each request with a generation number. An answer whose tag is not the latest gets dropped without touching the rows. During a burst, the first query is likely already running on a worker when the later ones arrive. Whether the middle ones still run or get skipped matters less than one guarantee: only the final answer causes a model reset. Lifetime is the other risk. A worker that finishes after the model is deleted must not call back into it, so the continuation should be guarded, for instance through a QPointer or a context object whose destruction drops the delivery.

The existing model test needs a QTRY_VERIFY on !isSearching before each rowCount check, including after rebuildIndex. I am also adding a QAbstractItemModelTester so the async resets stay consistent. A new test will hold the work pool with PoolHold and type "r" through "report". While held, isSearching is true and the nine rows of the empty query remain. After release, one row ("Report Final.PDF") appears, and the modelReset spy counts exactly one. A second test deletes a model mid-search under the hold, then waits for the global pool and processes events, which shows that nothing is delivered into a dead object.

The search benchmark gains a typing pass that types "meeting notes 2" one key every 50 ms. It compares how long setQuery holds the thread against a synchronous search of the same text, and waits through isSearching before reading the final rows.